Under Wine every file lock request is a round trip to the server, and today each commit made outside a transaction takes the write lock and gives it back, so a client inserting record after record pays that round trip on every commit. Consecutive commits by one writer that nobody else competes with should cost a single lock request in all. The lock should still go promptly to any other client or process that wants to write, and it should go when the file closes. Each commit should still read the file's size once, to refuse a file cut short.

Right now `LockWriteOutsideTransaction` asks for the write and transaction regions together in one non-waiting request. The lock is dropped after the commit, so every commit costs one lock request, one unlock and one size read. The durability test pins exactly that: after a warm-up write, one more commit shows one lock, one unlock and one size read. The cost per commit is the lock pair, and that is what I want to amortise.

My plan is to keep the write lock once a commit is done, and let the next commit claim it back with no request at all. The obvious shortcut would be a flag on the `SharedFile` alone, but that breaks in two places. First, another client in the same process would then block on a lock its own process holds. So the kept locks go in a process-wide registry, `KeptWriteLocks`. Anything that is about to wait on the write region, through `WaitForWriteRegion`, first releases every lock kept in the process. That includes the torn-meta retry in `ReadMeta`. Second, another process has to be able to signal that it is waiting. A waiter takes a wait region before it blocks on the write region. A keeper looks at that region with one non-waiting request, at most every `WaitCheckInterval`, so the check does not turn back into a request per commit. When it sees a waiter, it unlocks and queues behind it through `LockWriteQueued`. An idle-release timer hands the lock back when the keeper simply stops writing.

There are edge cases to cover. The `SharedFile` destructor has to make the registry forget it, so no dangling entry is left behind. Closing the last open should release the lock. A process killed while keeping the lock loses it along with the process. Its commits were already written before the lock was kept, but the test for that scenario should confirm it.

This test file has to change in a few ways. The counting `FileIo` will now see probes of the wait region, so counting every `Lock` call would no longer measure what matters. It should count only requests whose offset is `WriteRegion`, which probably also covers the combined write-and-transaction request, since that likely starts there. The idle release has to be pushed out to an hour in `SetUp`, or the timer could hand the lock back mid-test. `TearDown` should reset the file before it restores `DefaultIdleRelease`, so the registry forgets the file first.

The new test starts from fresh counts and makes three commits outside transactions. It expects one write-region lock, no unlocks and three size reads. Then `RemoveOpen(false)` should produce exactly one unlock. The header comment becomes about the lock requests of "its commits" rather than "one commit". The other test files cover giving way to a second client and to a second process.